In the missing-combinations view, the four category columns come out with different widths: a column with a long caption pushes out wider than its neighbours. The columns should split the available width equally whatever their titles say, with each caption centred over its column. The bold caption style should also go.

TFFehlt::spalteAufbauen builds each column as a plain QWidget holding a QVBoxLayout with the caption QLabel on top and a list driven by a Kombinationsmodell below. The caption is currently made bold by copying its font and calling setBold. Because the column widget keeps the default size policy, the parent layout probably sizes each column from its size hint. That hint includes the label's text width, so a longer (and, with bold, even wider) caption claims more space and the columns end up uneven.

I could have forced equal stretch factors or a fixed width in the parent layout. But the size hint would still pull on that layout, and a fixed width ignores the window size. Setting the column's horizontal policy to QSizePolicy::Ignored makes the layout disregard the hint, so the columns share the width evenly. The price is that a caption may be clipped when the window is narrow. I drop the bold font and centre the label with Qt::AlignCenter so the caption sits over the middle of its column. How the parent arranges the four columns still needs a look to confirm that nothing else sets per-column stretch. A test should check that all four columns get the same width even when their captions differ greatly in length.